Several windows each carry their own copy of the same small widget helpers: a non-default push-button factory, an Enter-key check, and the grid row-select routine that frmShopList and frmMenu both have. These copies are drifting apart, so behaviour can diverge. They should be consolidated so every window behaves the same.

Right now frmShopList::selectGridRow bails out when the row is negative or at or past rowCount(). Otherwise it blocks the grid's signals, clears the selection, sets the current cell to column 0 and selects the range from column 0 to lastColumn. frmMenu has exactly the same body. The button factories differ slightly between files. The ImportMasterWindow one sets no tooltip and never calls setDefault(false). Others take a const char* name or a QString name. isEnter is duplicated too. I'm moving all of these into one shared WidgetHelpers header and having each window call into it.

For this file that means including the header and reducing selectGridRow to a forward to WidgetHelpers::selectRow. I'll keep the method itself so existing callers don't change. The shared selectRow has to keep the bounds check and the QSignalBlocker. Without them, out-of-range rows or spurious selection signals would sneak back in. A test should check that an out-of-range row leaves the selection untouched, that a valid row selects columns 0 through lastColumn, and that no selection signal fires while it runs.